Our GDI+ emulation's Graphics object can only draw into an Image (a loaded picture or a Bitmap). Code ported from Windows often builds a Graphics from a window or memory device context and draws images onto it directly. Today that path is missing, so such code either does not compile or has to be rewritten. Graphics should be constructible from an HDC. Drawing through it should land on that device context in its logical coordinates, honoring its clipping and any ImageAttributes effects, just as drawing onto an image does. A null HDC should report InvalidParameter.

Right now Graphics has only the Image constructor. It sets up m_cr, a cairo context on the image's pixels, and also keeps an m_targetImage pointer. Draw rejects everything when m_cr is null. It copies the pixel buffer and applies the attributes only when they have an effect, paints with qv::PaintArgbBuffer, and then flushes the target surface. That code has two PaintArgbBuffer calls in different branches, so a second target kind would double them again.

I want an HDC-backed mode. I'll store m_hdc next to m_cr and add a Graphics(HDC) constructor plus FromHDC, which uses nothrow new like FromImage. A null hdc sets m_lastResult to InvalidParameter. In Draw I'll resolve the pixel source once: a pointer to the image's buffer, or to a local copy that the attributes have been applied to. Then I branch on the target.

For the DC branch I'll get the DeviceContext through qv::DCOf and call Begin() to get a cairo context, which should carry the DC's clipping. If either step fails, Draw returns InvalidParameter. I won't build a cairo surface over the DC myself, because the GDI layer already owns that state. Logical-to-device mapping is only an origin shift here, so dc->ToDevice(0,0) gives an offset that I add to dstX and dstY. Source coordinates and sizes stay as they are. After painting I call End(). Flushing stays on the image path only. m_targetImage isn't used anywhere that I can see, so I'll drop it, but that still needs a check.

Related work: Bitmap::GetHBITMAP, so callers can go from a Bitmap to an HBITMAP. It composites each premultiplied pixel over the background colour into an opaque 32-bit bitmap. Tests should check a few things. Drawing through FromHDC on a memory DC with a nonzero viewport or window origin puts pixels at the shifted spot. Clipping on the DC limits the paint. A null HDC yields InvalidParameter from GetLastStatus. An ImageAttributes effect still applies on the HDC path. Drawing into images behaves as before.